The fp namespace gives the extended type a second short name, Ext, and code across the project uses both names for the same thing. That makes it harder to read, and harder to see which values are extended. The alias should go, with every use spelled out as Extended. Behaviour must stay the same, including the formula tests that compute pipe friction factors and losses.

In this test file, LossWithFactor, Laminar, Blasius, Altshul and Shifrinson each build their extended operands with fp::Ext(...) (from a double, an int or a Fraction) and then pass the result to fp::Store. Because fp::Ext is only an alias of Extended, I can replace each fp::Ext with Extended and nothing changes in meaning. The calls to fp::Store stay as they are, because Store is still a real function in fp. The order of the operations must not change, for example re times re times lambda, then divided by 1.0 times 2 times 9.81. Extended rounding depends on that order, so a tidy-up here could move the results the tests compare against.

Removing the alias means every other user has to change as well. That includes the fp header, where Store takes Ext, and RoundToWhole, RoundedToScale, Ln and Exp take and return Ext. It also includes the number-text conversion code, which has a local "using fp::Ext", and the checked-arithmetic tests. Anything that still names Ext will fail to compile, so a clean build is the check that nothing was missed. No new test is needed. The existing formula tests, such as EachLimitBelongsToTheRuleBelowIt, should pass without any change to their expected values.